Calls to the file service over TLS can hang forever when the server stops responding mid-exchange. The configured receive and send time-outs are honoured on plain connections, but once TLS is in use a stalled peer leaves the client blocked in a read with no way out, freezing whatever waits on the call. Every blocking read and write on the service connection, TLS included, should give up after the configured time-outs so a dead or slow server produces an error instead of a hang.

Configure keeps the runtime's own send and open hooks in d->defaultSend and d->defaultOpen and leaves m_soap->fopen as the default, so connections are opened as the runtime chooses. The recv_timeout and send_timeout values on the soap context are probably applied by the runtime's own polling around plain socket I/O. The TLS reads, though, wait directly on a blocking socket, so a peer that goes quiet after the handshake leaves the read stuck and the receive time-out is never checked.

Rather than change how the TLS layer reads or switch the socket to non-blocking, I want the kernel itself to bound each blocking call. I'll add an open hook that calls the saved defaultOpen and, when the returned socket is valid, sets SO_RCVTIMEO and SO_SNDTIMEO from soap->recv_timeout and soap->send_timeout. The runtime's read then fails on expiry, and both plain and TLS paths see it. This needs sys/socket.h and sys/time.h. I'm putting whole seconds into the timeval, which fits positive values. gSOAP uses negative values to mean microseconds, and zero or negative would probably give odd or disabled bounds, so I'll check how these fields are set in practice.

EncodeRequest swaps in openNowhere and then puts fopen back afterwards. It currently restores d->defaultOpen, which would quietly drop the new hook after the first encode, so it must restore the new hook too. A test should open a TLS connection to a server that accepts and then stays silent, and check that the call fails within roughly the receive time-out. It should also check that the bound still holds after an EncodeRequest call.